The threat evaluation in threatsAgainst spends most of its main loop on pieces that are neither attacked nor hanging, and those are simply skipped. Since this runs on every evaluation, it should do less work per quiet piece while returning exactly the same scores.

Right now threatsAgainst walks every live slot of the colour except slot 0, from the highest slot down. For each one it loads the square, the hanging value and the enemy weights. Only then does it test whether (enemyWeights | hanging) is zero and continue. Most pieces fail that test, so the heavy loop body with its pin, overload and penalty logic spends its iterations on bookkeeping for pieces that contribute nothing. I would rather run a short first pass that sets a bit in a busy mask for each slot whose enemy weights or hanging value are non-zero. The main loop then iterates over busy instead of liveSlots.

Order matters because burden and sum may depend on the order pieces are processed in. The main loop still takes highestSlot each time. So the pieces that are visited come in the same descending order as before, and the pre-pass can scan lowest-first without effect. Slot 0 stays excluded, because the pre-pass starts from liveSlots & ~1u. A test should check that threatsAgainst returns the same value as before across a varied set of positions, including ones with no attacked pieces at all.